When a pasted chat carries the app's own time stamps on a 24-hour clock, such as "[02/03/2026, 19:04] Hannah:", a bare time like "7.30" in a message is not read as an evening time. The stamps should not count as the writer's habit, so "7.30" in an evening dinner plan comes out as 19:30.

In TextFacts::read, shared.twentyFourHour becomes true as soon as writesTwentyFourHours(line, i) holds for any token on any line. That includes the chat app's stamp in front of the writer's name. Once the flag is set, the text looks like it is written by someone using a 24-hour clock, so a bare "7.30" is probably left at the morning reading instead of 19:30. The cause is that the app's stamp and the writer's own words are treated alike.

The fix belongs where the flag is set, not further down in how "7.30" is resolved. I skip tokens that sit before the end of the name label on a named chat line, using the existing named and label.end, and keep every other check as it is. A 24-hour time the writer types in the message body still sets the flag. The test reads a WhatsApp-style paste: Hannah's dinner plan with "Friday 13th, 7.30 at Saffron Lane?" and Jess's reply. It should give exactly one draft with startTime "19:30".